The formatting of the SDL-backed Win32 shim has drifted from the project's style. Switch statements indent their case labels one level deeper than the switch keyword. Some wrapped expressions and parameter lists break earlier than the column limit requires, and some short functions are squeezed onto one overlong line. This shows up in places like CharOfKey, DefWindowProcA and PeekMessageA, and similar spots elsewhere. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted to match the configured style, and nothing about its behaviour should change.

In this file, CharOfKey and DefWindowProcA indent their case labels one level inside the switch. That is out of step with a style where case labels sit at the same column as the switch. In PeekMessageA the final condition is spread over more lines than the column limit needs. TakeQuit and TakePaint sit on separate lines even though both fit on one continuation line. The same patterns show up in the key-translation switch, the button and combo procedures, and the loader dialog helpers. The loader code also has CreateControl and the CreateWindowExA call wrapped at odd points. AddScreenMode is crammed onto a single line that is too long.

I want the output to be exactly what the formatter produces, not hand-tuned, so future runs are no-ops. That means outdenting case labels by one level, and keeping case bodies one level under the label. It also means re-packing the PeekMessageA condition so TakeQuit and TakePaint share a line, while the ternary's TRUE and FALSE arms stay where they are. I am not touching the logic. The short-circuit order of TakePosted, TakeInput, TakeQuit and TakePaint stays the same, and so does the VK_TAB focus cycling in DefWindowProcA. The fall-through groups also stay intact, such as VK_BACK through VK_SPACE all returning the key.

The other translation units get the same treatment in the same pass, so the style is consistent everywhere. The main risk is a fall-through case being separated from its body during reindentation, so I will check each grouped label. There is no behaviour to test anew. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.